Three entries in the view catalogue, 出現間隔分析, 数字間隔分析 and 出現回数分析, have no builder. Opening them produces no result grid. Each should show the stored draws with its analysis. For appearance interval, that is how many draws ago each number last came up. For number interval, it is the signed change from the previous draw's number in the same position. For appearance count, it is how often each number has appeared.

The catalogue's kEntries array already describes these three windows: their names, geometry, labels and, for the first two, MessagePump::Skipped. None of them sets a builder, so there is nothing to produce a grid. Other entries are wired through withoutParameter<...> with builders such as buildNumberSum. The new analyses take only the history and the startup summary, so I wrap buildAppearanceInterval, buildNumberInterval and buildAppearanceCount the same way. I don't add a new parameterised path. I include their headers next to the existing analysis builders. Each entry keeps its pump setting.

The interval builders share the draw-list frame. The appearance interval works from differences of draw numbers, so missing draws still count. A number's first showing reads 初回. A number repeated within one draw must not count as its own earlier draw. The number interval skips changes on the first complete draw, marks negative changes in pale magenta, and prefixes positive ones with "+". Incomplete draws keep an empty row. Tests should cover those cases and stop at lastDrawRow so a mismatched summary cannot write over the footer. The count builder still needs a look once written.